On a server shop the tills are about to lose the right to update the catalogue's stock or insert sale rows directly; a sale must go through the shop's sale function instead. The engine benchmark's raw till still writes those tables itself. It has to sell the way the program now does, or it will fail or measure the wrong path.

Today RawTill::sell, when it has a server_, opens a transaction and runs the prepared update_ against Titles to take one off Qty. It then formats the price with "%.17g" and runs insert_ to add a soldbook row with day_, kTime, the ISBN, the title, the price and a quantity of 1. After that it commits. The program's own bookSale now calls the server's sale function on a server connection. The rights being set up give a till only SELECT on titles and soldbook, so the raw till's UPDATE and INSERT would probably be refused. They would also no longer match what a real sale does.

I keep the file path untouched. On the server path I replace the two statements with one SELECT of quillmart_book_sale, taking the book number, the quantity, the price, the date and the time, each with an explicit cast. It stays inside BEGIN/COMMIT. The price formatting moves ahead of BEGIN. The comment above the statements should say which path does what. The program treats a zero result from the function as a title that no longer exists. The raw till ignores the result, which is fine for a benchmark whose titles are present. I still need to check whether update_ and insert_ are still needed on the server. A test should run a server sale as a till role and check that Qty drops and one soldbook row appears.